The registry's command type is called CommandSpec, but it holds more than a spec: a name, a flag table built from FlagSpec entries, and the handler that runs. Next to FlagSpec, the name suggests it is only a description. Module authors and readers should see a name that says it is the whole command definition.

Today `runStatement` looks the command up with `findCommand`. In file context an unknown command is warned about and skipped, with its line number. Otherwise it throws `HostError`. A known command's statement is bound through `bind`, and the handler runs under the depth guard. Any `HostError` from the handler is re-raised with the command name as a prefix, unless the message already starts with that name and a colon.

None of that behaviour should move. This is purely a rename of the type and of the local `spec` variables, which become `def`, so that nothing reads as a flag spec. I would rather not keep an alias for the old name. An alias would leave two names for one thing.

So every user has to follow:
- the registry header and its comments, `registerCommand`, `findCommand`, `allCommands` and `Registrar`
- the table in the registry source
- `bind` and the comment in its header
- the help text loop, the sandbox `wrap`, and the other caller that binds and runs commands directly
- the parser test helper

There is no new behaviour to test. The existing parser and binding tests should compile unchanged apart from the helper, and still pass. That includes the "unknown flag" and "needs N arguments" messages, which still carry the command name.